The test sources don't follow the project's formatting style. Braced initialisers like `std::vector<float>{ ... }` and `h{ 48000.0f }` have no space before the brace. Trailing comments are padded with extra spaces, `!` has no space after it, and some include orders differ from what the formatter produces. Bring the tests into line with the formatter so that formatting checks pass and real changes are easier to review.

This select-in test declares its fixture vectors `a` and `b` as `std::vector<float>{ ... }`, and builds its expected results in the moving-selector test the same way. The formatter the project now applies puts a space between the type or name and the opening brace of a braced initialiser. So these four spots become `a { ... }`, `b { ... }` and `std::vector<float> { ... }`. Nothing about behaviour changes. The values, selector flags and the value event sent to output chain 2 stay exactly as they are.

The same pass touches other test files in the same way. It adds spaces in `PortFlags { ... }` and `EngineHarness h { ... }`. It adds a space after `!` and reduces trailing comments to a single space. It re-sorts includes so the header under test comes first, and it wraps an over-long `EXPECT_EQ` across lines. I'd rather run the formatter over everything than hand-edit single files, so the tree stays consistent. No new test is needed: the existing tests should still pass unchanged, which shows the reformatting left the semantics alone.